A key search of the Latin dictionary for one plain Latin word only tries the spelling of the bases when the search finds nothing. So when the word as typed matches some rows, the entries for its base spelling never show up. Typing "iam" lists "iambus" but not "jam". The command-line finder and the main window should both behave like this: the rows for the word in the bases' spelling are always added to the rows for the word as typed. The entries the word is a form of are still looked up only when nothing was listed.

Today the finder keeps the word as a plain string, `fallbackWord`, and acts on it only after the first query returns zero records. In that case `morph::lookUpForm` either gives a respelled word, which is searched on its own through `ComposeKeySearch`, or gives the values of the entries the word is a form of, which are listed through `ComposeEntryListing`. The zero-record gate causes the problem. Any partial match on the typed spelling, like "iam" matching "iambus", stops the respelling from running. The window's `B_enterClick` has the same gate before it calls `findWordForms`, so the two paths need to change together.

I want one query that returns the rows of either spelling, not a second query run after the first. The search layer can split the condition-building out of `ComposeKeySearch` into a helper. A `ComposeRespelledSearch` can then join the typed phrase's condition and the respelled phrase's condition with OR inside a single union over the base. That keeps ordering and columns identical to a normal key search. To build it, the finder needs the whole analysed phrase, not just the string, so I keep `oneWord` as an optional `TKeyPhrase` and take the word from its `S_pattern`. The lookup now runs whenever there is one word. The respelled search is always used when `respelled` is non-empty. The entry listing is used only when `q.recordCount()` is zero. If the respelled phrase has `bad_seen`, nothing new is composed and the first listing stands.

Some edge cases need checking. When the word needs no respelling and already lists rows, `again` stays empty and the original result and count are kept. When a respelled query runs, the count prefix "iam → jam." is written even though some rows come from the typed spelling. That matches what the window tests expect. The code that reruns `again` with `q.open()` and reassigns `query` still needs a look, to make sure it doesn't treat the combined listing as empty in any case where the first listing had rows. The window side changes the same way: `findWordForms` takes the typed phrase and a `listed` flag, and the header includes the key-phrase declaration.

Tests should check that "iam" against a dictionary holding both "iambus, i, m" and "jam" lists both rows, with the count 2 and the prefix "iam → jam". They should check that "uinum" still finds "vinum". They should also check that form lookups such as "urbium" still reach the headword when nothing matched directly. The shipped-bases cases can add "poterat" and "uinum".